The whole-run window test only checks that the run reaches the success box and the Start button comes back. Nobody can see what the window actually looked like while it ran. I want an opt-in way, when the test runs under a real X server, to save pictures of the screen at the start, during the run and at the end, so the UI can be reviewed by eye. Normal test runs must behave exactly as they do now.

Right now WholeRunEndsWithTheSuccessBox starts a 50 ms poll timer. It waits for three things: the last recorded box's strText equals CProvisioningRun::kMsgSuccess, IsRunning() is false, and m_btnStart is enabled. Then it calls done(QDialog::Accepted). Nothing visual is kept, so a layout or text problem during a run stays invisible. I'll gate the capture on an environment variable, QAN640_SCREENSHOTS, which holds a target directory. When it's unset the test does exactly what it does now, which keeps CI runs on offscreen platforms unaffected. Grabbing while offscreen would probably give nothing useful anyway.

For the periodic shots I'll add a second timer parented to the window at 700 ms. Each tick grabs the primary screen with grabWindow(0) and saves it as window-NN.png, using a zero-padded counter held in a mutable lambda so the files sort in order. I grab the whole screen rather than just the dialog so that message boxes raised by the robot show up too. The periodic timer can miss the final state, so the end condition in the poll also saves window-end.png just before done(). To do that the poll condition needs braces. QPixmap and QScreen need including. A failed save is simply ignored, since this is a diagnostic aid and not an assertion.